Draws from before the SuperStar was introduced carry a superstar of 0. Today the row tests treat that 0 as a real number: it forms pairs with its neighbours and gets coloured in classes. That gives false matches, for example the jolly 1 next to it. The 0 should count as no number at all.

SuperaTestRiga reads x from the row at position i and then checks it against the neighbouring values in the row. So a trailing 0 is both a possible x and a possible partner for the value before it, such as the jolly. The fix I want is to build a filtered copy of the row that keeps only values from 1 to 90. I map i to its place in that copy and return false if x itself was dropped. The rest of the switch then runs unchanged on the compacted row, so I avoid adding a zero guard to every case. Values after a 0 move down one place in the compacted row, so I have to follow the original index k rather than reuse i.

The same idea applies elsewhere. The consultation grid should show the 0 as empty and never put it in a class. The statistics should leave it out of the even/odd count and the minimum, and compute odd as the size of the filtered list rather than 8 minus the even count. Tests should pin down that 8 and 9 are still consecutive while 1 beside 0 is not, and that 90 has no complementary partner in 0. They should also check that the 0 itself passes nothing, and that a value placed after the 0 keeps its position.